When the library's autosave fails, because the file cannot be read or the folder refuses the write, an error notice appears in the notice strip. That notice stays after the problem has cleared: after a later save goes through, a new library is started, or the file's own bytes come back. Repeated failures can also pile up notices. The notice should go as soon as it is no longer true, and only the newest library failure should be shown. A notice about the window file alone should be left as it is.

Right now reportSaveFailure shows a fresh error notice every time, unless always is false and the message matches m_lastReportedSaveError. Nothing ever takes that notice back. saveLibraryNow clears the remembered error when its own write succeeds, so the next failure is told again. But saves that go through other paths, and the library file becoming readable again, leave both the notice and the remembered error behind. The hooks already offer a librarySaved callback, and UserMessages::show hands back a NoticeId that takeBack accepts. Clearing things from that hook is therefore the single place that covers every way a save can succeed, better than patching each caller.

So I add libraryFailureOver and call it from librarySaved. saveLibraryNow goes back to simply returning writePrefs. The notice id I keep, m_saveFailedNotice, is taken back with std::exchange. A new library failure also swaps out the earlier notice, so only the newest stays. The remembered error should be forgotten only when it came from the library. A failure of the window file alone must survive a library save, so I track that with m_lastReportedForLibrary. The window-file branch returns early and keeps no id, so its notice is never withdrawn here. takeBack of 0 has to be harmless. The header needs the new member, flag and method.

A test should cover five cases. In three the failed-save notice leaves the strip: a new library is started, the unreadable file gets its own bytes back, or the folder takes the save again. While the folder still refuses, exactly one notice stays. The window file's notice stays. Taking a notice back should also work whether it is waiting, held, or already closed.